Several UI test files each carry their own copy of the same helpers: a message-box catcher, field-typing routines, file read/write helpers, screenshot code driven by QUELNA_SCREENSHOTS, and save-and-restore of the process-wide settings. The copies have already drifted. They read an unreadable file differently and type text differently, and the parameters dialog test only zeroes two settings when it finishes instead of restoring what was there. I want one shared set of helpers that all UI tests use, and every test that changes settings should leave them exactly as it found them.

The parameters dialog test defines its own `SeenBox` and `MessageBoxCatcher`. The catcher polls every 10 ms for an active modal `QMessageBox`, records its title, text and icon, and clicks the first button. The test also has `typeInto`, which focuses the field, selects all, presses Delete and then calls `QTest::keyClicks`. Its first test saves a screenshot by hand when `QUELNA_SCREENSHOTS` is set. The file-commands test has a byte-for-byte copy of the catcher. The settings dialog test and the file-commands test each carry a `typeText` that sends non-ASCII characters as `Key_unknown` events carrying their text. The entry test has a third version of the typing: select all, Delete, `keyClicks`, without taking focus first.

The settings handling is the part that bothers me most. `AcceptsTheSmallestAndLargestTournament` sets `fixedTables` to 50, accepts the dialog, and then writes 0 into `fixedTables` and `overlapTables` once the loop ends. That is not a restore. It assumes the earlier values were zero. It also does nothing for anything else that accepting the dialog may change. Meanwhile `SettingsDialogTest` and the `Entry` fixture each snapshot `settings()` in their own `SetUp`/`TearDown`.

I'll add one test-support header under the `uitest` namespace. It will hold `MessageBoxCatcher` with its seen-box record, `replaceText`, `expectError`, `dialogShot`, `csvText`, `fileBytes`, `writeFile` and `SettingsGuard`. `SettingsGuard` is an RAII snapshot of `settings()` that copies the settings back when it is destroyed. In `AcceptsTheSmallestAndLargestTournament` it becomes a local declared before the loop. In the two fixtures it becomes a member. A member is constructed before `SetUp` runs, so in `SettingsDialogTest` it captures the settings before `SetUp` overwrites them, and I'll say so in a comment. Fixing only the two zeroing lines would leave three separate restore mechanisms. The guard restores everything and still runs when an assertion returns early.

`replaceText` has to cover every caller. It must accept both `QLineEdit` and `QSpinBox`, so it should take a `QWidget` or be overloaded. It must also carry the non-ASCII path, because the settings dialog types its title through it. So I'll build it on the `typeText` approach, after setting focus, selecting all and pressing Delete. For the digit fields, one key click per ASCII character should behave like `keyClicks`. The check that `"2-a 0,x"` ends up as `"20"` still depends only on the validator, not on how the keys arrive. In `fillParameters` the dialog is modal, so taking focus first should be harmless, but I'll confirm it. `expectError` replaces the repeated checks for the title "Ошибка", a given text and `QMessageBox::Critical`. `dialogShot` takes a file name and does nothing when the variable is unset.

One real difference needs settling. The file-commands copy of `fileBytes` returns `"<unreadable>"` on failure, while the entry copy returns an empty array. I'll keep the marker, since it makes a failed comparison obvious. I still need to check that no entry test relies on getting empty bytes for a missing file.

There is no new behaviour to pin down. The existing tests are the check: box titles, texts and icons, field contents after a rejected OK, digits-only input, and Enter accepting the dialog. All of them should pass unchanged against the shared helpers. The settings fixtures should still leave the global state as they found it for later tests in the same process.